The byte-order swap between our 0x00BBGGRR colour values and Qt colours is written by hand in several places: the HTML painter, the colour box, the canvas drawing tools, and the fill field in this canvas dialog. Each copy can drift or get the red/blue order wrong. I want one shared conversion in both directions. The fill field must keep showing and accepting "#RRGGBB" exactly as it does today.

Today fill_text pulls the red, green and blue bytes out of the colorref with its own shifts and formats them as an uppercase "#RRGGBB". parse_fill checks for seven characters with a leading '#', reads the rest with toUInt base 16, and swaps the outer bytes back by hand. That is the same logic as html_qcolour, colorref_to_qcolor/qcolor_to_colorref and qv::to_qcolor elsewhere. I am moving to_qcolor into a small foundation/qt header, adding from_qcolor beside it, and switching every caller over. I prefer that to keeping the canvas copy, because the HTML device and the colour box sit in foundation and should not depend on canvas headers.

Here, fill_text becomes to_qcolor(...).name() upper-cased, which still gives "#RRGGBB". parse_fill keeps its length and '#' guard, which also stops QColor::fromString from accepting named colours. It then rejects anything fromString marks invalid, which is probably stricter about odd digits than toUInt, and converts with from_qcolor, which drops alpha and leaves the no-colour flag clear. Tests should pin the byte order of both conversions, that alpha is passed through on the way in and dropped on the way out, and a fill_text/parse_fill round trip. They should also check that non-hex input is refused.